Some lists in the generated LaTeX still print lines past the right margin. This happens with long values such as runs of stray-byte placeholders, very long numbers, or a title followed by its full stop. The current emergency stretch only helps with unhyphenatable words. The word-breaking code also measures a value on its own, without the punctuation or unit text that its macro prints right after it ("kcal,", a full stop, the euro sign after a price). A word that fits alone can therefore overflow once that text is added. Lines should stay inside the margin, even if some end short.

The preamble sets \emergencystretch to 3em, and the comment there explains it only for words TeX cannot hyphenate, such as those after a straight quote from the text companion font or a genre's Fraktur word. Our own break points (\BRK, \BRKz) can be spent, or a value can carry only a few of them between characters. In that case 3em is not enough slack, and TeX overruns the margin instead. I'll move the setting next to the \BRK definitions, raise it to 0.5\linewidth, and rewrite the comment so it names every case: runs of placeholders, words broken only between their characters, and the unhyphenatable ones. That much stretch lets TeX accept short lines rather than an overfull box.

The other cause is measurement. The field macros glue text to their argument: \Food writes "{#1}, {#4}, Price: {#2}." and \Book writes "{#1}, {#2}. Thematic category: {#3}. Purchased on: {#5}. Price: {#4}.". \PRICE adds an unbreakable blank and a euro sign before its full stop. I'll add Preamble::GluedAfter, which maps a macro name to the text that follows its last word. \PRICE gets a no-break space plus the euro sign plus ".", because the tie is measured as the no-break space it is. NAME and AUTHOR get ",", CALORIES gets "kcal,", and TITLE, GENER, DATE, DATEtext and PRICEtext get ".". Any other name returns an empty view. Keeping this table beside the macro text in the same file makes it easier to keep the two in step.

FieldMacro then passes the glued text and the font to WriteLatexText for the last word of a value, including in WritePriceText. Zone and month numbers are written as bare digits for \romannumeral. A test should pin down that a run of zeros which fits alone stays whole, while one that overflows only together with its glued text breaks everywhere. It should also check that the glued text itself never receives a break.